Reference codes held by entry frames (income kinds, deductions and the like) can today only be chosen with a picker button. The code then shows by name in a read-only control, and the user cannot type a code they already know. Users who know the codes by heart want to type them straight into a field, have the name fill in, and get told when a code is unknown. A code typed this way should count exactly like the same choice made in the picker: the change notice goes out and the follow-up reactions run. This cuts clicks on frequent data entry.

TPickerBinding holds a code, shows its name in a read-only control and opens a picker from a button. Open() calls pick_ with the current code and name. It returns false when nothing comes back or the name matches the one shown. Otherwise it calls notify_, stores the code, sets the name text and runs chosen_. All of that lives inline in Open(), so no other path can reach the "take this choice" logic. The binding also keeps no pointer to the button; it only uses it in the constructor.

I will pull the acceptance into a private Take(const TPicked&) and have Open() become "picked && Take(*picked)". That way a typed code goes through the same name-differs check, notification and OnChosen as a picked one. Copying that logic for the typed path would let the two drift apart. A new Typed(codeField, prompter, find, codeText, what) stores the QLineEdit and the formatter and hands the field to MakeCodeTypeable from typed_code.h. That helper is being used by the income dialog too. It gets the button, the prompter and three callbacks: the code text currently held, an acceptor that runs find and Take, and UnknownCodeMessage for the rejection text. I keep button_ as a QPointer so Typed can pass it along.

There are a few edge cases. Code 0 means nothing is chosen, so ShowCode writes an empty string rather than codeText_(0). ShowCode only calls setText when the text actually differs, so Fill, Take and Typed can all call it without resetting the cursor or firing edits for nothing. When the user types the code already held, Take returns false because the name is unchanged. The acceptor must still report true, because the code is valid, so I ignore Take's result there. Fill must refresh the code field alongside the name. ShowCode does nothing when Typed was never called, so existing bindings behave as before.

The header needs the new members, the TPrompter forward declaration and a comment update. Frames that want typing will call Typed; the currency frame is wiring up its own fields in parallel. A test should check four things. Typing a known code sets Code() and the name, notifies and runs OnChosen once. Typing the held code is accepted without notifying. An unknown code is refused with the message naming what. Fill with code 0 clears the field.